Several test files each roll their own temporary folder: they build a pattern, call mkdtemp, and clean up with remove_all. The copies drift apart, and one test cleans up by hand in TearDown. Tests should share a single temporary-folder helper so that creation and cleanup behave the same everywhere.

Today this file's TempFolder builds a "zemti-files-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it leaves an empty path. Its destructor calls remove_all with an ignored error_code. It exposes Path() and an operator/ that returns the native string of a path inside the folder. The script-files test does the same thing inline in SetUp and removes the folder in TearDown. The image test support already includes testing/TempFolder.h, so a shared helper exists. I want this file to reuse it instead of carrying its own copy.

The local name and operator/ are still used by the file tests, so I keep a thin subclass in tesk::filetests. It inherits from tesk::testing::TempFolder and adds only operator/ on top of Path(). I probably need to check that the shared helper exposes Path() and removes the folder on destruction. The script test switches to a TempFolder member and asserts that Path() is not empty, which replaces the mkdtemp null check.